Each platform declares its own set of seam factories (SystemText, SystemFiles, SystemClock and the rest) in a separate namespace and header, so both platform assemblies spell out a nearly identical, prefixed list. These factories should be declared once, shared across both platforms, and called by plain names.

Right now the Windows text seam defines win32::SystemText() and pulls its declaration from platform_win32.h. The POSIX side mirrors this with posix::SystemText() from platform_posix.h. Each SystemPlatform() then builds its Platform from names qualified by its own namespace. The two lists are the same set of factories with different prefixes, so the duplication has no value. I want one shared declaration of SystemStreams, SystemText, SystemFiles, SystemClock, SystemDesktop, SystemIdentity and SystemUserSettings in the pelliport namespace. Each platform's source files implement those one time. The Win32 helpers FromWide, Wide, UpToNul and SystemErrorText stay under win32:: in a separate Win32-only header, because they really are platform-specific.

In this file I include the shared seam header and the Win32 helper header, and define SystemText() unqualified. I also drop the using-declarations for UniqueHandle and UpToNul, which it doesn't seem to use. Every other seam file on both platforms gets the same rename, and so do both SystemPlatform() bundles. Streams and desktop already call SystemText() and SystemStreams() unqualified, so those calls must still resolve. Any leftover callers of the old headers still need a look. The test that matters is that both platforms build and link with exactly one definition of each factory.